When the process publishing a run's journal as an export file is killed partway, the next copy does not reliably publish those changes exactly once. Depending on where the kill lands, the same sections can be published again, possibly under a name a consumer has already taken and deleted, so the consumer applies them twice. Or a temporary file is left behind. Consumers must see each committed change once and lose none, however a single-table copy or the run itself dies. Whether or not they delete files after reading must not matter.

Today a journal is published by writing the document beside its final name with the ".pub.part" suffix, syncing it, renaming it into place and syncing the folder. Afterwards the journal is emptied by a single-table copy that stamps a file during a run, or removed by the run at its end. Nothing in the journal records that the rename happened. If the publisher dies after the rename but before the journal is emptied or removed, the next copy finds the same sections and publishes them again. If a consumer took and deleted the first file in between, the second one looks new and is applied twice. A kill before the rename leaves a ".pub.part" file whose fate the journal cannot tell either.

The fix I'm going with records publication inside the journal itself. Once the file is on the disk and before it gets its name, a "<!--published TIME-->" mark goes after the last section. readJournal accepts that mark after at least one section and keeps its TIME instead of treating the tail as cut short. The sections before the mark are then the file of that TIME and are never published again, whether the consumer took the file away or the kill left it under its temporary name. I could compare against files present in the export folder, but a deleting consumer defeats that. The journal is the only place that survives both.

The test must hit each step exactly, so I drive the copy server under strace, using fault injection to send SIGKILL as it enters the chosen call. The steps are: fsync of the unnamed ".pub.part" (file written, no mark yet), rename on that path (mark written, no rename), ftruncate of the journal (renamed, not emptied), and the second fsync of the export folder (emptied, not committed). For the run's own end, the steps are any rename and the second folder fsync. A helper returns the exit status, and I expect -1 so a kill that never fired can't pass silently. Sanitizer builds need "detect_leaks=0" appended to ASAN_OPTIONS, since the leak checker can't run under a tracer. The ".pub.part" path comes from the journal's TIME, read from its head and turned into the "yyyy-mm-dd hh-nn-ss.xml" form.

For the copy cases I kill a laborrates copy from inside the callback of a full copyAll, right when problems is being copied and exactly one ".xml.part" journal exists. I insert a newer row first so there's something to publish. For the run cases I close the local database, run table id 128, and reopen. Each kill runs twice, with the consumer keeping or deleting files, which is the case that exposes double application.

Consumer::takeNewFiles needs a deleting flag that removes each applied file and forgets it, so that a reappearing name counts as new. Its declaration and comment change with it.

Afterwards the test does one more insert and copy plus a full run, then pins down the outcomes. The consumer's replay equals the local tables, no ".part" file remains, the logs never mention moving something "out of the way", and a full copy leaves both tables' images unchanged from where the changed-only copies ended. Nothing may reach the consumer twice and nothing may be lost.